When the work folder in the root of the temporary folder's drive cannot be used, the wizard still starts. This happens when the drive is gone, the folder cannot be created or written, or a file has that name. The user then walks through the wizard, and every run fails later with no clear cause. Instead, the program should stop at startup, the way it does for a missing tool. It should show one error box that names the folder, gives the reason, and says to make the folder writable or point TEMP/TMP elsewhere. A temporary folder on a network path also needs a usable workspace.

At present, `PrepareWorkspace` takes `WorkspaceFor(sysinfo::TemporaryFolder())` and stores `WorkDir`. It calls `CreateDirectoryW` when the path does not exist and ignores the result. The comment even says a bad workspace only shows up when the first file is written. `FormCreate` stops only when `PrepareWorkspace` returns false, and then shows `StartupFailureMessage(programFolder_)`, which is about the program folder, not the workspace. So an unusable `WorkDir` lets the window open, and every run then fails somewhere downstream with a confusing error.

A second gap sits in `WorkspaceFor`. It builds the workspace from the temporary folder's drive letter. A `\\server\share\tmp` path has no letter, so the result is nonsense. I am giving `WorkspaceFor` the system folder as a second argument so that it falls back to the system drive. That means `sysinfo::SystemFolder()` has to be read before `WorkspaceFor` is called rather than after. It is still used afterwards for `SystemDrive`. With that fallback, `WorkDir` should always begin with a drive letter, which my check relies on. I should still look at what happens if `SystemFolder` comes back empty.

I want a separate check in an anonymous-namespace helper in this file, run right after `PrepareWorkspace`. It returns an empty string when the workspace is usable, and a reason otherwise. I am not folding it into `PrepareWorkspace`'s bool, because that would lose the reason and lead to the wrong message. The helper works through these cases in order:
- If `GetDriveTypeW` on the first three characters says `DRIVE_NO_ROOT_DIR`, it gives `MissingDriveReason`.
- If the attributes are invalid, it tries to create the folder. It treats `ERROR_ALREADY_EXISTS` as fine in case another process made it meanwhile, and reads the attributes again.
- If something exists but is not a directory, it gives `kWorkspaceIsAFile`.
- Otherwise it creates a probe file with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, held by `Handle` so it vanishes at once. The probe's name includes the process id so that two instances cannot clash.

Any system failure is turned into text with `SystemMessage(GetLastError())`. Existence alone is not enough, because a read-only or access-denied folder is exactly the case that hurts later.

`PrepareWorkspace` still tries to create the directory, so the helper normally just confirms it. Its comment now says that `FormCreate` reports the failure.

In `FormCreate`, I keep the result of `PrepareWorkspace` and test the workspace first. If there is a problem, I show `WorkspaceFailureMessage(WorkDir, problem)` with `kMessageCaption` and `MB_OK | MB_ICONERROR`, with no owner window. Then I set `startupFailed_` and return. Only after that do I handle the old incomplete-program case. This way the user sees a single box, which is what the shared helpers in the startup rules support.

A test should pin down several things for both a missing drive letter and a file sitting at `D:\KelvraTemp`:
- Startup fails, the window stays hidden, and no processes are ended.
- Exactly one message appears.
- The text begins with "Could not prepare the work folder <dir> !" and ends with the advice about making the folder writable or changing TEMP and TMP.
- The middle contains the expected reason.
- The caption is "Kelvra creator" and the flags are error/OK.

A second test should check that a temporary folder without a drive letter lands on the system drive.